The socket component's time-out timer depends on the window system. It asks the Ui for a window timer, it throws "No Timer" when none is available, and it fires only when the Ui's message loop runs. A transport used without a Ui installed, such as in tests, in console tools or with an owner that has its own message pump, therefore gets no working time-out. The timer should keep its current behaviour without needing anything from the window system.

Right now every setter calls updateTimer. That stops any existing window timer and, when Interval, Enabled and a handler are all set, registers a new one through Ui::current().setTimer. It clamps the interval to int and throws when the id comes back 0. The destructor kills the timer only if a Ui is installed. So the timer is tied to the Ui's existence and to its loop. A time-out can only end inside the transport's own waits, though, and those waits already loop in ProcessMessages. The simplest design is a passive timer. A restart records whether it should run and the current GetTickCount, and a Poll checks whether a whole interval has passed, then restarts the count and calls OnTimer. ProcessMessages calls Poll for each live component, and it has to re-check isLive because a handler may free components. With no window timer left, the destructor, stop, the int clamp and the "No Timer" exception all go.

Two edge cases need care. First, the elapsed time must be the unsigned difference now - started_ so it comes out right when the tick counter wraps. Second, the count should restart from the firing moment, not accumulate. Setting a value that is unchanged must still leave the count alone. The tests should show that a connect times out and can be cancelled with no Ui involved, and that the time-out still ends a silent ReadLn.